The SPI opcode table, its role names and the default chunk and block sizes are defined only in the device channel header. The flash part list needs the same definitions, so a single shared source is wanted to keep channels and flash parts from drifting apart.

Today the channel header defines SpiOpcodeSet: a ten-byte array, an Index enum naming each role (ReadId, ShortId, Read, ReadStatus, WriteEnable, PageProgram, BlockErase, ChipErase, Unused, WriteStatus) and an operator[] that takes that enum. kDefaultSpiOpcodes sits beside it. spiChunk and blockSize default to the literals 256 and 4096. Code describing flash parts cannot reach any of this without including the channel. The channel is the consumer, so I will move the role enum, the default opcode table and the chunk and block defaults into flash_list.h and have the channel include it, not the other way round. spiOpcodes then probably becomes a plain array. A private Opcode(slot) helper keeps the call sites readable. I will also name the roles more plainly, ReadData and ReadShortId.

The slot order and every default byte must stay exactly as they are, including the unused slot at index 8. The channel reads these by position. The chunk and block defaults keep 256 and 4096. The call sites for page program, read, status, protection clear, chip erase and short id all change to the new accessor. Any code that wrote spiOpcodes.bytes, such as the part-writing code the old field comment mentions, still needs checking. The port-manager test should compare the whole opcode value to kDefaultSpiOpcodes, since .bytes no longer exists.